The keyring tests for killing the program while it moves sealed passwords into the keyring run a full "check" step for the killed run. That does much more than the move itself, so the kill point is reached through unrelated work. The killed run should do only what the program does at start, so that these cases test the interrupted move alone.

Each run of the program happens in a process of its own, so every run meets the keyring afresh, as after a restart. The step argument picks what the run does: "add", "check", "rename", "remove" and "removeServer". Both "move killed before the keyring confirmed both" and "move killed before the file lost them" start from a "sealed" setup. They kill the first run at "keyring-written:1" or "keyring-written:2", then run "check" again and expect it to be quiet with both the in and out entries present. Moving sealed passwords happens at start. But the first run uses "check", so it also fetches mail and may ask questions, and none of that is what is being interrupted.

I plan to add a "start" step that does only the program's startup work and then stops. The two killed runs will use it, while the follow-up run stays "check" and its expectations stay the same. I also need to update the comment that lists the steps. The step dispatcher in the test helper needs a "start" branch, and I still have to look at how that branch is written. The test should show that after a kill at either point, a later run finds both entries and asks nothing.